The in-process end-to-end scenarios cover registration through the digest challenge, its un-registration when the application closes, and the 403 case. None of them checks that the phone refreshes its registration before the grant runs out. If the re-registration timer broke, a phone would quietly fall off the proxy after the granted time, and nothing in the suite would notice. We want a scenario that asks for a known expiry, confirms kamailio grants it, and shows the refresh REGISTER arrives at half the granted time, not earlier and not much later. It must run without real-time waiting.

Today the scenario file drives the SIP component in this process against kamailio and sipp. It registers, waits for "NotifyRegisterForProxyID 0 1" on the test face, and checks kamailio's log for the saved REGISTER and, on close, "expires 0". Nothing watches what happens after the first successful registration. The refresh is timer-driven and depends on the granted expiry, so it is easy to break without any current test going red.

Waiting half of a real expiry in a test is not acceptable, and shrinking the expiry to a few seconds would make the timing check fragile. The platform time layer in QzPlatformTime.h has a driven clock: QzPlatformClockDrive pins it at a given tick, QzPlatformClockAdvance moves it, and QzPlatformClockRelease hands it back. So I set "settings:ReregisterProxyInSeconds" to 60 and register normally on real time. I wait for kamailio's "REGISTER of sip:alice@example.test" line and check that "expires 60" is in its log, so I know the grant matches the request. Then I pin the clock at the current QzGetTickCount64 and step it one second at a time.

After each step, whatever the phone sends needs a moment to cross the socket and reach kamailio's log. I poll that log for up to 100ms per step, with short sleeps, counting occurrences of the saved-REGISTER text against the count taken before driving. A small counting helper does that. Counting matters because the first registration's line is already in the log, so a plain "contains" check would pass at once. I cap the loop at 32 seconds of driven time so a missing refresh ends the test instead of hanging it. I release the clock before the assertions, so Stop and the un-registration run on real time.

The edges need care. If the refresh were scheduled off the real clock rather than the platform one, it would never fire under the driven clock, and the test would fail. That is the point. The 100ms window per step assumes loopback delivery is quick. If a refresh arrives late in one window, it could be counted against the next step and look a second late. The upper bound of 31000ms leaves exactly that one second of slack. It is also possible that the phone's own timer granularity puts the refresh within the step after 30s rather than on it.

The test should pin down that a refresh happens at all, that it is not before 30000ms of driven time (half of 60), that it is not after 31000ms, and that the phone still stops with 0 afterwards. The header comment of the file should mention the refresh at half the granted time on the driven clock, and the file needs the thread and platform-time includes.